A picture's full description (data number, the choice in each list, the object switches, the picture size, and optionally a seed and a sample count) is not held in one place. The scene dump has to be handed each piece separately. The list choices reach it as the texts the window displays, and its width and height are repeated by hand. I want one language-independent description of a picture that the command line fills in and the dump writes out. That way a dump always matches the picture it came from, and seed and samples still appear only when they are set.

Right now the dump test builds a `Settings`, picks the object count with `SelectValue(5)` and turns spheres off. It builds the view with `ReadViewParameters(settings)` and the scene with `ReadSceneParameters(settings)`. Then it calls `SceneDumpJson` with a long aggregate: the data number, `SelectedTexts(settings)`, the switches, a literal 640 and 360, the render settings, the scene and the view. The seeded case passes the same aggregate again with a seed and a sample count tacked on the end. The caller has to restate everything the picture already knows. Nothing ties the 640×360 in the dump to the size the picture was actually made at. The list choices go in as display texts, which depend on the interface language.

The cause is that the settings object is really the window's state: lists of displayed items. No value simply says "this is the picture". I plan to give the picture such a value. It holds the data number, a code per list, the switches, the window size, and an optional seed and sample count. The dump then takes that value plus the render settings, scene and view. In the test, the setup sets `recipe.dataNumber`, selects code "5" for `List::ObjectCount`, clears spheres and sets the window to 640×360. The view and scene parameters are read from the recipe rather than from settings.

I could keep the aggregate and just fill it from the new value. That would keep two shapes describing the same thing, and every caller would go on copying width, height, seed and samples across by hand. Passing the whole description removes that duplication.

The seeded test becomes a copy of the recipe with `seed` set to 0xFEDCBA9876543210 and `samples` set to 4. It should still find the seed between `"dataNumber"` and `"lists"`, and the samples between `"height": 360` and `"qualityStep"`. The unseeded dump must still contain neither key. Those assertions are the real contract here: an absent seed or sample count writes nothing. The key-order and read-back-doubles tests should pass unchanged, since the output format is not meant to move. The header this test covers becomes the recipe file's, and it also needs the picture-setup header for the parameter readers.

The `JsonNumber` and `JsonString` cases do not test the dump. They cover shortest round-trip numbers, null for infinity and NaN, control-character escapes, and U+FFFD per bad UTF-8 byte. They no longer belong in this fixture's file. They probably go wherever the JSON helpers end up, and I still need to check they are kept there rather than lost.

Several other places change with this. The options parser should hold the description and resolve its window from the screen and size code, whichever order the two options come in. A `--samples` option should land in the description. Settings should select by code in either language. The pinned-picture and random-picture tests should build from the description too. The old test that a non-numeric colour level throws while building the scene goes away. Once choices are codes validated on selection, that state probably can't arise, but I should confirm that selecting an unknown code is refused, for example code "3" for quality or "0" for eye Z.